The shared application state is one flat record that mixes the description of the scanned rack, the EEPROM block sizes and images, and per-session choices such as the selected application and baud-rate text. Anyone reading the block-0 image builder, or any other consumer, cannot tell which part of the state it depends on. I want the state grouped by concern, with rack facts, EEPROM data and session selections kept apart. This should make dependencies visible and keep later changes contained. The block-0 image the controller receives must stay word for word the same.

Today BuildBlock0Image takes the whole SharedState and reads flat fields from it. It reads SlotCount (clamped to MaxSlots), SlotTable, BaudCode, Block1Size, Block2Size, and the DI/AI/DO/AO and counter byte counts. StoreBlock0Image writes the result back into the flat Block0Image and Block0Size. Nothing in the signature says which of these describe the physical rack and which are EEPROM bookkeeping. The same is true across the codebase: the console reply, the selected application and the busy flags all sit in the same record.

The regrouping puts the rack-derived values (slot count, slot table and labels, baud code, node id and switches, I/O block and byte totals) under state.Rack. The EEPROM values (Block0Image, Block0Size, Block1Size, Block2Size) go under state.Eeprom. Session choices such as SelectedApplication and BaudRateText go under state.Session. In this file the work is mostly renaming access paths. The builder reads from Rack and the two block sizes from Eeprom, and the store writes into Eeprom.

I considered narrowing BuildBlock0Image to take only the rack group. It also needs Block1Size and Block2Size for word 1, though, so it would need two parameters. Every test and caller that passes a SharedState would then change too. Keeping the whole-state signature and only moving the field paths keeps this step mechanical. Behaviour cannot drift, and a narrower signature can follow on its own later.

The image logic itself must not move. That covers the slot clamp with std::min against MaxSlots and the byte-packed header words. It covers the totals word, which keeps only the low 8 bits of each count. The counter word is written only for DeviceNet, and the range section uses StoredRangeChannels, two words per slot for CANopen and four for DeviceNet. StoreBlock0Image must still set Block0Size to four times the image length, now inside the Eeprom group, so the size and the image stay together.

Other code has to follow. Identify, ConfiguredRack and ScannedRack in the tests need the new paths. So do LoadBaudRateText, ClearRackSummary, ClearSlotTable and ResetAtStartup, and the connect sequence that fills ControllerIdentity from the rack and session groups. The console reply probably leaves the state altogether. PortReadData can read it from the Console, and ConnectRun can take the state explicitly instead of asking the console for it. The compiler will catch every access I miss, which is one reason to do the rename in a single sweep.

The existing Block0Image tests are the right guard, and they need only the path updates. The header test for a four-slot DeviceNet rack expects 30 words and word 0 equal to 436 << 16 | 120. The counter test expects a total of 256 to leave word 20 at zero. The range test checks both channel layouts and that a ten-channel SX109 keeps only eight codes under CANopen. If all of these still pass with unchanged expectations, the regrouping has not altered what goes into the EEPROM.